Picking a device such as /dev/null or a named pipe as a task's output should be refused with a plain "<path> is not a regular file" message. Today that reason can be hidden behind a less helpful one, and opening a pipe can stall.

Right now the regular-file test sits at the top of fileRefusal, so it only runs once refusal reaches that point. Checks that come earlier in refusal, such as the sources loop using sameFile and probably a folder check, can refuse first. For /dev/null that likely means a complaint about its folder instead of the real reason. I'll move the notRegularFile check into refusal, right after the "is a folder" test and before the sources loop, so a device or FIFO always gets its own message.

fileRefusal still opens the path with O_WRONLY | O_CREAT to probe it. If the path becomes a FIFO after the check, a write-only open with no reader blocks. Adding O_NONBLOCK makes that open fail at once with an error, which errorText reports. It should not change how regular files are opened. The tests should pin that /dev/null and a FIFO made with mkfifo in the test folder are both refused with "<path> is not a regular file" and that nothing hangs.